The screen-context entry points only accept a null pointer for the window, so code written against the window loop, which numbers its windows as HWND integers, cannot hand a window to GetDC or ReleaseDC. They should accept a window number, with window 0 meaning the screen. Any window should yield the shared screen context, because controls draw through canvases rather than through per-window contexts.

Right now GetDC and ReleaseDC take std::nullptr_t, so the only thing a caller can pass is nullptr. The implementation ignores that argument anyway. GetDC returns Table().Screen, and ReleaseDC returns 1 only when the context it is given is that screen context. Ported code that passes the loop's HWND numbers, or a literal 0, probably either fails to compile or is forced into casts. I'll change the window parameter to std::uint64_t, which matches how the loop numbers windows. I'm not adding real per-window contexts: windows draw through TCanvas, so every window maps to the screen context, and the header comment will say so. The file comment about the screen context will use GetDC(0) instead of GetDC(nullptr). I'll also make UINT std::uint32_t so that its width is fixed, like DWORD's.

The implementation file needs only the parameter type changed in both definitions. The existing screen test should call GetDC(0) and ReleaseDC(0, screen) and still expect the true-colour caps and a release result of 1. Callers that still pass nullptr need checking, because nullptr won't convert to an integer. Whether any other window number behaves the same is worth a small additional test.